The source tree no longer matches what the project's code formatter produces. Some lines run past the column limit, and wrapping and comment alignment are inconsistent. That noise shows up in unrelated diffs and trips any format check. Every file should match the formatter's output exactly, with no change in behaviour.

Right now, several lines are longer than the configured limit. One example is the `CreateFromTRS` call in the `MakeMatrices` test helper, with its continuation hand-aligned under the opening parenthesis. Others include the `CreateFromTRS` and `Decompose` signatures, the `ForTextWidget` definition, the `ForAnimatedMesh` declaration and `MeshInstance::SetModel`. In the other direction, one hand-split `Quaternion` initialisation would fit on a single line. A trailing comment in `PostProcessBufferData` is also off by a column. These files were probably edited without running the formatter afterwards. I'll run the formatter over the whole tree rather than fix lines by hand, so the result matches what it will emit on every later run.

Some output may look odd, such as the empty `LightInstance` constructor body spread over separate brace lines. I'll still accept it rather than fight the configuration. The `//` markers in the `Camera` projection initialiser should keep its four rows intact after the reflow. Nothing semantic changes. The check is that everything builds, the existing tests still pass, and a dry-run format check reports no differences.